Each pen figure node keeps its children in a heap-allocated list. Hanging a corner on an anchor, or a segment on its corners, therefore costs an allocation. This adds heap use across the many nodes in the ring. Linking nodes should allocate nothing, and a node should never hold more children than the figures need.

Today TaskNode holds its children in a std::vector<TaskNode*>. addChild pushes each child onto it, and the first push allocates. reset clears the vector but keeps its capacity. run releases the children in a loop, and isFinished checks them with any_of. The figures only ever need two children per node: a segment has its two corners, and a corner has its anchor. So I am replacing the vector with a std::array of two pointers and a uint8_t count, stored inside the node. I am not bounding it with reserve, because reserve still allocates once per node.

With a fixed size, a third child has to be refused, so addChild throws zentac::Exception when the count already equals the array size. The header comment has to say this. reset now sets the count to zero, and run and isFinished only go up to the count, never the whole array. childCount returns the count. A test should check that adding two children works, that a third throws, and that the children can be added again after reset. It should also check that run releases exactly the children that were added.